The file layer has two overlapping ways to move bytes: seek followed by fixed four-byte transfers, and separate positioned calls added for the command line. The goal is one positioned read and one positioned write that every part of the engine uses, including the AVI stream walker, so there is a single path to fake in tests.

ReadStreams reads the first FirstRead bytes at offset 0 through Files->ReadFrom. When WalkStreams reports that the header list runs further, it resizes the buffer and reads the rest from where the first read stopped. A negative result clears the streams, and a negative second read is folded into -1. FileApi is collapsing to ReadAt and WriteAt, which take an explicit offset and keep ReadFrom's contract: the count of bytes before end of file, or -1. So the walker only needs the new name. I keep the read-then-extend logic and its error handling exactly as they are. The avi_layout.h include looks unused here now, so I drop it and let the build confirm that.

The header switch, the fault-injecting wrapper and the tests must move to ReadAt too. The test ReadsTheHeaderListOnly should hook counting.ReadAt and still show that the bytes asked for grow with the header list, not with the file.